The password-change handler reads the client's address and cookies straight from the environment, in several places. The guessing-limit key, the log subjects and the choice of which session to keep each fetch them again. The LOGIN=off check is also written out twice, once here and once in the login handler. So the handler depends on process globals, and there are two copies of the same logic. The handler should take the client's address and cookies from the request it is given, as the login handler does. Behaviour seen by clients and in the logs should stay the same.

In this file, check_old counts attempts with login::client_key. That function currently reads HTTP_COOKIE and REMOTE_ADDR itself. from_client builds log subjects through login::client_address(), which reads REMOTE_ADDR on its own. end_other_sessions calls getenv("HTTP_COOKIE") to find the caller's __Host-session token. On top of that, a file-local login_off() reads LOGIN, and the login handler holds a word-for-word copy of it. The work depends on the environment at several depths, and nothing in the signatures says so.

The cgi frame already has a Request passed to every handler. I'll give it address and cookies fields, filled once in serve from REMOTE_ADDR and HTTP_COOKIE, and null when the server passes none. Then the shared login helpers can take the values as parameters. client_address takes the address. client_key takes the address and the cookies. login_off moves into the shared login code next to them, so both handlers call the one copy. I keep login_off reading LOGIN from the environment. It is server configuration, not a property of the request, so it does not belong on Request.

In this file, from_client gains an address parameter, and every call in check_old passes request.address. check_old already has the request, so it can also hand request.address and request.cookies to client_key. end_other_sessions is called from change after the write, and there the request is in scope. Giving it a cookies parameter is enough; passing the whole Request would tie a session helper to the cgi type for the sake of one string. The keep test stays guarded by a null check on cookies, so a request without a cookie header still ends every session. The dir < 0 path, where login is off, never reaches client_key, but its failure subject still names the client, so it needs request.address too. client_address's own validation with inet_pton is unchanged, so a null or malformed address still logs as "an unknown address".

Elsewhere, the login handler's Context needs address and cookies copied from the request. Its prepare changes to take the request, and its from_client drops the getenv call the same way. The header comments for client_address and login_off need updating. I should probably also search for any other caller of client_address() or client_key with the old signature, because those will stop compiling, which is useful.

The tests should pin down the same outcomes as before. With a valid device cookie, attempts count under the device key; without one, under the address. A failed old-password check logs "the old password does not match from <address>". A missing REMOTE_ADDR logs "an unknown address". After a change, the caller's session is kept and the others are ended. With no cookie header, all sessions are ended. LOGIN=off still skips storage in both handlers. A unit test can now build a Request with chosen address and cookies, with no need to set environment variables.